The art preview tool builds its contact sheet from images it regenerates on the fly, not from the JPEGs committed under resources/. What I check is therefore not what ships: JPEG compression artefacts and any hand edits to the committed files never appear. The sheet should show the committed images, and the fish models should be textured with them too. The fish meshes can still come from the generator. In the texture grid, only images meant to tile should repeat, so seams show up. One-off images such as the shine and bubble maps and the fish skins should appear once.

Today `LoadArt` takes the fish meshes from `MakeFishes` and fills `a.images` by calling the texture generators directly. The calls are `MakeSand`, `MakeWaterSurface`, `MakeCaustics`, `MakeShine` and the bubble colour and alpha makers, plus each fish's own generated `texture` under its `textureName`. The sheet then draws every image through `Sheet::Tiled`, which always repeats the image 2 × 2 across the tile. The preview shows fresh, lossless generator output rather than the encoded files in resources/. It also repeats things like the bubble alpha and fish skins, which makes no sense for images that never tile.

To read the committed files I need a JPEG decoder next to the existing `WriteJpeg`. I'll add `ReadJpeg` using the same library's decompress path. It should force `out_color_space` to RGB so greyscale files still come back as three channels, and convert each scanline into the float `Image`. In `LoadArt` I'll iterate the resources folder and decode every `.jpg` into the map, keyed by filename. The names the generator used, such as "dno02.jpg" and "caust5.jpg", are the filenames on disk, so the keys should carry over. The map is ordered, so the unspecified order of `directory_iterator` doesn't change the sheet layout. Only a lowercase `.jpg` extension matches, and I think that's fine for this folder.

The alternative the code suggests is to keep the generators and just round-trip each image through `WriteJpeg` in memory. That would approximate the artefacts but still wouldn't catch a committed file that has drifted from the generator. That drift is exactly what the preview should expose. Reading the folder also keeps the loading step as the single place to change once a model import exists.

Fish textures have to come from the same place. I'll overwrite each `FishArt::texture` with `a.images.at(f.textureName)`, which throws if a fish names a file that isn't committed. I prefer a hard failure there to a silently generated fallback. The folder path needs an absolute anchor, since the tool may run from a build directory. I'll build it from `TIDEWELL_SOURCE_DIR`, and I still need to check that the build defines that for this target. A missing folder will surface as a filesystem exception, and an unreadable file as the runtime error from `ReadJpeg`. The include of the generator textures header becomes unnecessary here.

For the grid, `Tiled` gets a `repeat` argument. Tiling images get 2, everything else 1, and with 1 the modulo simply maps the image once across the tile. I classify by name prefix: "dno", "Pesok" and "voda" tile, and so does "caust" except "caust5.jpg", which is the shine map. That prefix rule is fragile, but it matches the current naming and is cheap. The folder now contributes every committed JPEG, fish skins included, so I'm widening `perRow` from 6 to 8. The sheet width is still `cell * 6`, so I need to confirm eight tiles of `tileSize` plus spacing fit inside it.

A test should pin down that `ReadJpeg` on a file written by `WriteJpeg` returns the same dimensions and pixels within JPEG tolerance, and that a greyscale file decodes to RGB. It should also check that `LoadArt` finds a texture for every fish's `textureName`, and that the sheet command still produces a PNG from the committed resources.